Long walks, archive listings, registrations and copies can't be stopped once they start. They stay responsive only by pumping window events from deep inside the walk. We want these jobs to be cancellable, so a caller can ask a running job to stop and it ends promptly and cleanly.

Today the folder walk behind CollectFiles takes an EventPump in WalkServices and pumps window events while it descends. WalkDisc threads that pump through, and TitleOfDiscIn has to build a do-nothing NoEvents just to satisfy it. This ties the walk to a UI loop. Even so, no caller can tell the walk to stop: it ends early only when the path store fills or the pattern names no folder.

I'll replace the pump in WalkServices with a std::stop_token. It defaults to empty so callers that don't care are unaffected, and it is checked between folders. A requested stop then makes CollectFiles return false, like a full store, and nothing more is stored after that. I prefer a stop token to keeping the pump and adding a cancel flag, because it lets the work run off the UI thread altogether. That way the header no longer needs event_pump.h.

WalkDisc takes a stop token and drops its pump. Since CollectFiles then returns false, the walk is treated as not whole. NoEvents goes away. ArchiveLimits, CopyFiles and RegisterDisc also take tokens, and the results of CopyFiles and RegisterDisc gain Stopped outcomes.

Tests should pin down three things:
- A token already stopped makes CollectFiles return false.
- Files from folders finished before the stop still stay in the store.
- A default token walks to the end as before.